Conversions can only follow a profile's fixed rate or quality, so nobody can ask for an output of a given size. The settings dialog should let users set a target size in megabytes and, for video, choose two-pass encoding. Users who customised a shipped profile also need a way to get the shipped one back. And once a profile is saved under a new name or restored, the profile list should update right away.

Right now the settings dialog offers a profile combo (cmbProfile), a "Save as..." button and the profile panel, but no size control. The window interface it talks to can only reload a profile or take the work folder. The run side is getting a target size in bytes. The DVD path derives each item's video kbps from the item's length and the sound's rate. The video path takes the profile's options without their rate and quality rows, plus an optional two-pass with a pass log folder. Both read targetSizeMB from Preferences, and the video path also reads twoPassEncoding, so the dialog has to edit those fields. I'm adding a check box with a QDoubleSpinBox in MB of 1,000,000 bytes, which matches the multiplication by 1e6 in tbtnStartClick, and a two-pass check box. When the target check is off the size should probably read as 0, meaning off. Two-pass likely only means anything while a target is set.

For profiles, "Save as..." adds a file and a new restore button drops the user's copy. Either way the window's profile list goes stale. Rather than have the dialog rescan folders, I'll add a ProfilesChanged hook on the window interface. It lists the profiles again and passes them back through SetProfileNames, which keeps the current profile selected by name, not by index, because indexes shift. UpdateRestore should enable the restore button only while the shown profile has a user copy that shadows a shipped one. Tests should check that the MB value survives OK and cancel, that the selection holds by name after the list changes, and that restore is enabled correctly.